The vector erasure-locator evaluation is slower than it should be. For every register of 16-bit values it zero-extends to 32-bit lanes, does the modular arithmetic and the multiplies there, and then packs the results back. That doubles the register work and depends on 32-bit multiplies, which are costly. It matters because this evaluation sits on the decode path for every erasure pattern. I want the evaluation to work on 16-bit lanes directly in the SSSE3, AVX2 and AVX-512 kernel sets. Results must stay bit-identical to the scalar reference on every instruction set.

Today the AVX2 kernel unit gives `Avx2Vector` a set of widened helpers for eval_poly. `widen_lo` and `widen_hi` unpack against zero, `add32`, `sub32` and `low16_32` handle the lane arithmetic, `fold_cut32` adds v and v >> 16 and cuts the result to 16 bits, and `narrow` packs back with `_mm256_packus_epi32`. The generic evaluation in vector_kernels.hpp uses these together with `mulhi_u16` and `mullo32`. Every input register becomes two 32-bit registers, and each product costs a 32-bit multiply. The SSSE3 and AVX-512 structs carry the same set.

I plan to move the evaluation into its own generic header, eval_poly.hpp. It will keep the values in 16-bit lanes and build a 16x16 product out of `mullo16` and `mulhi_u16`. For the modular sum and difference it uses wrapping add and subtract plus saturating ops and unsigned min/max. That is why the AVX2 struct needs `ones`, `add16`, `sub16`, `adds_u16`, `subs_u16`, `max_u16` and `min_u16`. To move halves of a 32-bit pair it also needs `shl32_16`, `shr32_16` and `blend_odd16`. For de-interleaving it needs `pick_even32`, `pick_odd32`, `evens_then_odds16`, `lo64` and `hi64`. Keeping the widened path and only tuning `fold_cut32` would not remove the doubled register count, which is the real cost. AVX-512 gets a masked `sum_diff16` with compare masks. On AVX2 I expect the generic code to build the same result from the saturating and min/max primitives, though I still need to confirm how the header chooses between the two.

The lane layout is the subtle part. `_mm256_shuffle_epi8` and `_mm256_shuffle_ps` act within each 128-bit half. So the `evens_then_odds16` byte mask is written twice, once per half, and the 0x88/0xDD shuffle immediates pick even or odd dwords within each half. The generic code reasons in "block form", where a pair of registers holds the two halves of a block. On SSSE3 a register pair already is one block, so `split_blocks` and `join_blocks` are identity moves. On AVX2, r0 and r1 each hold a whole block across two 128-bit halves. `split_blocks` therefore uses `_mm256_permute2x128_si256` with 0x20 to collect the low halves into a and 0x31 for the high halves into b. `join_blocks` is the same pair of permutes, which is its own inverse. This is the only place where lanes cross.

For edge cases, I want to check the arithmetic at the ends of the 16-bit range. Sums that carry past 0xFFFF and differences that borrow must come out the same as the scalar code. The representation of zero, whether 0 or 0xFFFF, must match what the scalar path emits. The even/odd picks and the blend mask 0xAA must also line up with the order the generic code expects after `evens_then_odds16`.

Some other pieces have to change with this. Each kernel unit (SSSE3, AVX2, AVX-512) includes eval_poly.hpp after the other generic headers. The old 32-bit members come out of all three structs, and the old evaluation and its interface description come out of vector_kernels.hpp. The comment there should then point to the new header. Call sites that used the old vector evaluation probably need a look, to check that the entry point they reach still exists under the expected name.

Tests should compare the vector evaluation on each available instruction set against the scalar reference for many random erasure sets. They should cover inputs that hit 0 and 0xFFFF, and lengths that fill both 128-bit halves of AVX2 and all four of AVX-512. A scrambled lane order from a wrong permute or shuffle immediate would then show up as a mismatch, not pass unnoticed.